Numeric columns lose their Access "Decimal Places" setting. When a table is created through the library, there is no way to ask for a fixed number of decimal places. When an existing table is read, that setting is not reported. A Price column meant to show two decimals falls back to Auto in Access. Callers need to set the value through `decimal_places` on a column definition, and it should survive a write-then-read round trip.

Today `database::create_table` builds each column's property set with DefaultValue and Required when they are set. For text and memo columns it also adds AllowZeroLength and UnicodeCompression. `load_table` reads Required, AllowZeroLength and DefaultValue back into the column definition. DecimalPlaces is in neither path, so the setting cannot be written and is ignored on read. I'll add a `uint8_t decimal_places` to `column_def`, defaulting to 255. That value means Auto, which is the state when the property is absent, so I only emit the property when the value is not 255 and plain columns stay as they are now. I store it as a one-byte property with the byte column type. On load I take the first data byte when the data is non-empty, matching how Required is parsed.

The existing properties test should get a numeric Price column with two decimal places. It should then check three things: reading back gives 2 for Price, an untouched column still reports 255, and mdb-prop lists DecimalPlaces, which shows that other tools read the stored property.